The content-rendering test still builds its server and emulator window the old way. The server used to create its own clock, recorder and picture writer, and the window borrowed them from it. These collaborators are now meant to be shared services that the test owns and hands to both. The test should compile against that wiring and use the same services in both places.

Today TstContentRendering holds a default-constructed ZelvoServer and builds ZelvoEmulator from just the server pointer and a null parent. The emulator now takes a ZelvoServices reference and gets its clock, recorder and picture writer from it rather than from the server. So this fixture has to own a ZelvoServices and pass it to the window. It also has to build the server from the clock, recorder and picture writer raw pointers that services holds, the way the other fixtures now do.

Member order matters. services must be declared before server so it is built first and destroyed last, because the server keeps raw pointers into it. The default-constructed services should be enough here. A manual clock is only needed where a test drives time, and this one sets persisting times but seems not to step a clock. The test needs no new assertions. It should still render content exactly as before, and rendering should come through the same recorder and writer that the window sees.